ShortWordSpeller writes short numeric words on one of the busiest formatting paths, yet every call still decides afresh how many decimals to use. It is an out-of-line call that switches over the stored decimal count each time. That choice is fixed once the token is known, so paying for it on every value is waste. I want the per-value call to be as cheap as possible, with the choice of writer settled when the speller is built. The output must stay byte-for-byte the same for every precision, capacity and token, including every case that falls back to general formatting.

Today the constructor records decimals_ (6 when Precision is negative, otherwise Precision) once a token passes the plain fixed-point and short-designation checks. It leaves decimals_ at -1 otherwise. operator() lives out of line. When decimals_ is non-negative and capacity is at least 8, it switches over decimals_ to pick one of Fixed<0> through Fixed<9>. Any other decimal count, any capacity below 8, and any unqualified token fall through to FormatTokenValueShort, or to kNoShortWord if there is no token.

The choice depends only on the token, so I resolve it in the constructor. I store a pointer to the matching Fixed<N> member taken from a static table, and I leave it null when nothing qualifies. operator() then becomes a short inline body in the class. It makes one null check and one capacity check, then either makes an indirect call or falls back, which lets callers inline the common path. I prefer a member-function pointer over the switch because it removes the per-call branch on the count. A pointer to a member also stays valid when the speller is copied, whereas a pointer into the object would not. The table is sized kMaxFastDecimals + 1 and holds ten entries, so I need to confirm that kMaxFastDecimals is 9. A precision above it must return early and leave the pointer null, which reproduces the old default branch. The early return also skips storing the designation and the plus flag, which only the fast writers use.

A test should compare the output against the general formatter for each precision from 0 to 9 and for a negative precision. It should also check that precision 10 and a capacity of 7 still go to FormatTokenValueShort. Finally, a default-constructed speller should still return kNoShortWord.